The rendering tests read the screen back one pixel at a time, each read forcing the GPU to finish and issuing its own readback. Colour checks that scan a small square around a point, or run once per visible sticker across several cube sizes and clock times, make many of these round trips, so the picture tests are slower than they need to be. Each check should also look at the exact frame that was just drawn rather than whatever the buffer holds when it runs. The per-pixel screen read should go away, and the same things should still be asserted.

Today `colourNear(x, y, want, reach)` loops over a (2·reach+1)² square and calls `readPixel` for every position. `readPixel` runs `glFinish` and then a one-pixel `glReadPixels` in RGBA. With reach 3 that is 49 synchronous readbacks for a single call. The cube-picture test calls `colourNear` with reach 0 once per shown sticker, across sizes and three clock values, and the marker test calls it twice per case with reach 3. The rendering itself only happens once per `drawn(...)`, so nearly all of that readback is repeated work against an unchanged buffer.

The helpers header already offers `readFrame`, which writes the whole colour buffer, 3 bytes per pixel with rows running bottom to top, into the buffer it is given. I want `drawn` to hand back that whole buffer as a `Frame`, and I want `colourNear` to take the frame as its first argument and index into it. The other file's definition of `drawn` and of `Frame` still needs a look to confirm it captures right after drawing. This also ties each check to a specific picture, which is clearer than reading the live buffer later. With nothing left that uses it, `readPixel` and its declaration can go.

For the indexing I need the origin at the lower left, to match the old window-coordinate convention. That gives `((y + dy) * 800 + x + dx) * 3` for red, with green and blue following. The width is fixed at 800 here, which matches the 400, 300 centre used elsewhere in the test. If the window size ever changes, this constant has to change with it. The tolerance stays the same: the summed absolute channel difference must be at most 3. I fold the index computation into the condition with a comma so the loop stays compact. There is no bounds check. Callers pass points that `onScreen` has accepted, or the fixed centre point with reach 0, so those points should stay inside the frame. An off-screen point would read outside the buffer instead of going through GL's clipping, so this is worth keeping in mind.

In the cube-picture test, `setRunClockForTest(clock)` and the draw become separate statements, and the draw keeps its result in `shot`. Each sticker assertion then checks `shot`. In the marker test I capture the frame once per case. I merge the "marker shown as expected" check and the "no other cubie marked" check into one expectation on that frame, reported with the state and clock. For the missing-sticker loop, the centre check used to require the channel sum to be exactly 765 or exactly 0. It now becomes `colourNear` at reach 0 against pure white or pure black, which allows a difference of up to 3. That is slightly looser, but it matches every other colour check. The `GL_CURRENT_COLOR` check, which makes sure a cubie ends on black, stays as it is.

The clear-colour handling around that loop, white before and black at half alpha after, stays as it is. Only the alpha channel is dropped from the frame, and no check looked at alpha anyway.

The tests should still pin the same behaviour: stickers show the model's colours at rest, mid-turn and after the turn is committed, and at least 2·n² of them are checked. The marker appears only on the selected front cubie while playing, with the expected colour for the clock value. Stickers with codes other than 2 draw black at the centre. The change should make these tests faster without changing what they accept, apart from the small centre tolerance noted above.